When a document in a script-coloured language such as Go is printed or exported to PDF, it comes out uncoloured, because printing only knows about the built-in regex highlighters. Printed pages should carry the same syntax colouring the view shows, in a light theme's colours suitable for paper.

Today PrintActions::printColours always calls regexHighlightSpans for the scheduler's language with the print palette. For languages that have no regex highlighter and are coloured by the extended script engine, this yields nothing. The HighlightScheduler applies the script spans to the view in finishScriptJob, but it keeps only the comment and string spans in scriptQuietSpans_. So the full colouring is not available to anyone else. Rerunning the script engine synchronously at print time would be slow and would duplicate the job machinery. I'll have the scheduler keep every span of the latest script colouring, plus the language it was made for. Printing then takes those spans and recolours each by role with the print palette.

The main edge case is stale spans. If the user switches the window's language, the old spans no longer describe the text. To handle this, the accessor returns an empty list unless the stored language still equals language_. Regex-highlighted languages keep the existing path. printColours has to become public so a test can call it. The test should use a dark screen theme and a stub engine returning one keyword span. It should check that the printed span keeps its location and takes the light theme's keyword colour. It should also check that switching to Plain Text empties the result.